When a key the game needs reads as empty, the client always says the key is missing from the main configuration, even when the real cause is a reference cycle or a chain of references too long to follow. That sends people looking in the wrong place. The messages should name the cycle or the cut-short chain and the file that holds it. The splash screen key, when left empty, should get a clear warning that names the key rather than a load attempt on an empty name. The client tests should pin these messages down.

Today the client builds its "missing key" text from a fixed phrase: the key is missing from the configuration "KWEP.cfg". checkStartFiles, the STORY_SPG warning and the score file all use it. The configuration reader already answers "" for a cycle, and for a chain of more than 256 references, so from the client's side a looping LEVEL_FILE looks exactly like an absent one. The splash path is worse: initGame passes CFG::get("SPLASH_SCREEN") straight to background->load, so an empty key becomes an attempt to load an empty name, and the message probably won't mention the key at all.

The configuration side is gaining whyEmpty(key), which names the cycle or chain and the file it sits in, or gives "" for a key that is simply missing. So I fold the client's phrasing into one helper, missingKey, that prefers that reason and falls back to the old sentence. I use it everywhere the old sentence was written by hand. I could have kept the fixed text and reported the cycle separately, but the reader already warns once on stderr. The failure message should say why this particular key is empty, and putting the reason inline keeps the current shape of each message. For the splash screen I add loadSplash, which checks for an empty name first and warns "The splash picture is not named: …; none is drawn" before returning false. The rest of initGame then carries on as it does when a load fails.

Now for the tests in this file. Among the early-exit cases I add a two-key loop, LEVEL_FILE -> LOOP -> LEVEL_FILE in extra.cfg, and expect the level-file message to name the loop and that file. I also add an empty SPLASH_SCREEN together with a missing level file. The run still ends with 1 on the missing level file, but the splash warning has to show up first. Among the layering cases I add a settings file that is named on the command line but is absent, and I expect the notice that the game starts without it. The last two cases are a chain of 300 keys in the settings file, read through a main file that leaves LEVEL_FILE empty. Their message must say "refers through a chain of more than 256 keys" and end at K255 while naming SETTINGS_test.cfg. That shows the chain is blamed on the file that holds it, not on the main configuration.

The long chain is built in the test body as a std::string and passed to the case table through c_str(). The string must outlive the table, so it is declared before the table.